Pupils on the challenge screens sometimes cannot enter their answers in the number box. With NumLock off, the number pad sends movement keys, and the box edits or ignores them rather than typing the printed digits. With an input method in full-width mode, the box receives ０-９ in place of 0-9. Text that an input method commits is thrown away entirely. Any of these leaves a pupil unable to answer. The box should take every one of these digits as the plain digit, passing it through the engine's key filter like any typed key, and should still never show an input method's preedit.

Today RouteKey builds a route from the key and its modifiers first. It maps Enter, Backspace, Ctrl+letter and Escape, and otherwise falls back to the first character of the event's text. A pad key with NumLock off arrives as Insert, End, Down and so on, carrying Qt::KeypadModifier and no digit text. So it either hits the movement/edit cases or drops. A full-width key arrives with text ０ and goes to the filter as 0xFF10, which the engine will not count as a digit. inputMethodEvent only accepts the event, so anything an input method commits despite being off for the box is lost.

I'll put the digit check in front of the switch in RouteKey, so a digit is decided before any key-based case can claim it. One helper reads the pad's movement keys as digits only when the keypad modifier is present. That keeps the main block's End meaning End (Edit) and Page Up still dropping. The pad's Delete keeps editing, since it is not in the map. The middle key is Qt::Key_Clear, which covers KP_Begin on X11 and VK_CLEAR on Windows. The other helper narrows ０-９ to 0-9 and leaves every other character as it is, so a full-width ａ still reaches the filter as 0xFF41. I'll also narrow in the text fallback so the two paths agree. TypedDigit and the narrowing helper are exported so that other code can ask which digit a key types, while the pad helper stays local to the file.

For committed text, I'll split the filter-and-apply tail of keyPressEvent into a private Type(int code). inputMethodEvent then runs each committed character, narrowed, through Type one at a time, just as if it had been typed. An edge case is that a filtered key, such as one that ends the run, can disable the box partway through a commit. I'll check isEnabled() before each character and stop once it is false. The preedit is still never shown, because the event is accepted and its preedit string is ignored. The header comment needs to say that committed text goes through the filter.

Tests should pin down several things. A full-width 0 routes to 48 and a full-width 9 to 57, while a full-width ａ keeps its own code. Every pad digit without NumLock routes to its digit. The pad's Delete and plain End stay Edit, and plain Page Up stays Drop. A preedit leaves the box empty. A commit of "4２ａ5" puts "425" into the box, and the filter sees '4', '2', 0xFF41, '5'. The window driver's TypeEntry should be able to type with each of these ways of entering keys, so that screen tests can run once per way.